When I click Stop during a crawl, the button greys out and the keyboard focus jumps to the address field, which then has its text selected. Clicking a button that disables itself should instead leave the focus on the main window, with the address untouched.

Today ApplyCommandStates only sets the canX flags and calls setEnabled on each picture button. When the button being disabled is the one holding the focus, as it is right after it was clicked, Qt moves the focus to the next control in the tab chain. Here that is the address edit, and it selects all of its text on focus-in. I could change the tab order or stop the edit from selecting on focus, but the real issue is where the focus goes. So before the setEnabled calls I check each of add, remove, expand, stop and save-as. If one is about to be disabled while it has the focus, I give the focus to clientArea first, and Qt then has nothing to pass on.

The test for stop clicks the stop button mid-crawl, checks that the command states are all held, then checks that QApplication::focusWidget() is clientArea and that addressEdit has no selected text. That needs an extra QApplication include in the test file. The other test-support changes in this batch probably need a look on their own.